The benchmark runs each row's contestants in several rounds, and every round shuffles their order with a fixed seed. A run leaves the machine changed for the next one: after sd -s rewrites every file, the engine child used noticeably more CPU than after the floor x2. A random shuffle does not even out which contestant follows which, so it placed ours after sed -i or sd -s in 5 of 9 rounds. The rounds should instead be ordered so that, across rounds, every contestant follows every other equally often. There should also be a way to print the round orders and check them.

Right now the row loop seeds an std::mt19937 with 1, fills an index vector with std::iota, and calls std::shuffle on it at the start of each of the rowRuns rounds. That makes the order the same on every bench run, but it does not balance who comes before whom. When one contestant leaves a lasting effect, as sd -s does by rewriting every file, whoever usually follows it pays the cost. In row "A replace", that skews our CPU against the floor x2 and our window time against headless.

I want a balanced Latin square, Williams' design. The first round goes 0, 1, n-1, 2, n-2, and so on, and each later round adds its round number modulo count. For an even count, count rounds give every ordered pair of neighbours once. For an odd count, one square does not cover each pair, so after every count rounds the next block runs reversed. That only balances over twice count rounds. The function RoundOrder(count, round) goes into the shared helper file beside Restore and Median, so the logic sits in one place. The main file drops <random> and <numeric> and adds <cstdlib> for atoi. I should check that strcmp's header is already included there, since the new branch uses it. rowRuns of 5 or 9 is usually shorter than a full square, so the balance is only approximate within a row. That is still much better than a shuffle.

To check this, I'm adding an early "order COUNT ROUNDS" mode to main, before QCoreApplication starts. It prints one round per line. A test should check three things. Each line is a permutation. For an even count, every ordered neighbour pair appears exactly once in count rounds. For an odd count, every ordered neighbour pair appears exactly twice in 2·count rounds. Edge cases are a count of 1 and a count of 2.